When entries are added to the playlist while the last track's final bytes are still playing, playback stops at the end of that track and ignores them. Playback should continue into the newly appended entries, gaplessly when they are read before the output runs out.

Today the reading thread ends its fill loop once reading_state reaches kReadingEnded. It then waits for the output to drain and arms the end-of-play timer. OpenNextTrack has by then set the playing flag to kLastEntryOpened (255), and nothing looks at the list again. So entries appended during that drain are never read. I want the drain loop to ask run control whether entries were appended. That means adding another PipelineHooks method, OpenAppendedTrack, beside OpenNextTrack. RunControl forwards it to a free function declared in this header. I am not reusing OpenNextTrack: its "no next entry" path sets the flag to 255 again, and it opens only one index rather than skipping refused ones.

The function does nothing unless the flag is 255. It walks from next_load_index to the playlist size and opens each entry with OpenTrackStream. It returns false on abandonment and returns at once on a stop request. A refused entry, one that leaves reading_stream at 0, advances next_load_index so the run never retries it. The first entry that opens sets the flag back to kPlaying. Tests should cover an append during drain that plays without a gap, a refused appended entry being skipped, no appends still ending the run, and data ending exactly on a buffer load.